On Windows, text files and plug-in info.txt descriptions are always decoded with the ANSI code page. UTF-8 files, with or without a byte-order mark, and UTF-16 files with a mark come out garbled. Windows should recognise these encodings the way the shared core does, and use the system code page only for text that is none of them.

Today `ansi_text_to_utf8` passes every byte to `decode` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. It then rewrites CR and CRLF to LF before converting to UTF-8. It never checks for a UTF-8 or UTF-16 byte-order mark or for valid UTF-8, so both `text_reading` and the plug-in manager's `description` misread Unicode files. The core's `text_file_to_utf8` already detects UTF-8 and is gaining UTF-16 BOM handling and a pluggable code-page fallback. I would rather route Windows through it than copy that detection into this file.

I'll keep a bare ANSI decoder, `ansi_to_utf8`, with no line handling, and pass it as the fallback. A new `system_text_to_utf8` wraps the core call. Callers switch to it: `text_reading` and the plug-in `description`. The line-feed rewrite now lives in the core, so I still need to confirm the core applies it on the code-page path too. An ANSI decode failure should still give `nullopt`. Tests should cover UTF-16 LE and BE with surrogate pairs and an odd trailing byte, UTF-8 with a BOM, ANSI fallback, and CRLF becoming LF.